The report lets me pick a meeting only by its date and time, and there is nowhere to record the club's or meeting's name or who the timer was. A printed or read-aloud report therefore has no proper heading, and the meeting list does not say how many speeches, rehearsals or mistaken starts each meeting holds. The report should let me type a title and the timer's name for each meeting and keep them in the record. The picker should show those counts and stay quick to open on a record with many meetings.

Today `MeetingStore::meetings()` returns each meeting's id and its time. The time is taken from the first speech's start, or from when the meeting was begun if it has no speeches. It also returns one count, from a correlated subquery over non-deleted speeches. The record has nowhere to hold a title or a timer's name. The report window now wants both, plus the number of rehearsals and mistaken starts, so it can label meetings and head the report with them.

I could add two more correlated subqueries, or let the window ask for each meeting's speeches. Either way the work grows with every meeting, and opening the report with Ctrl+T should not slow down on a long record. So I replace the count with one grouped subquery over non-deleted speeches that yields `speeches`, `rehearsals` and `mistaken` per meeting, left-joined on the meeting id. A speech that is both a rehearsal and a mistaken start counts only as mistaken, so I sum `rehearsal AND NOT mistaken_start`. A meeting with no live speeches gets NULLs from the join, and `toInt()` turns those into zero. The speech count still covers only non-deleted speeches, as before.

The title and timer name go in a new `meeting_detail` table keyed by meeting id, added as schema version 2, rather than new columns on `meeting`. Most meetings will never have details. A left join brings them in, and `hasDetails` is set from whether a row exists, so "never typed" can be told apart from "cleared to empty". Writing is a single upsert with ON CONFLICT on `meeting_id`, so the first save inserts and later saves overwrite. Both strings pass through `cleanSpeakerName` and `storedText`, the same handling speaker names get. The user is waiting on this write, so it waits up to `StopBusyTimeoutMs`, as stopping a speech does, and then returns to `NeverWaitMs`. On success it starts the checkpoint timer and emits `changed(meetingId)` so open views refresh. On failure it goes through `m_file.fail` with "cannot change".

The report window, the text generator and the migration code change along with this. A test should check a meeting mixing normal, rehearsal, mistaken and deleted speeches, with and without the rehearsal flag on the mistaken one, and confirm all three counts. A meeting with no speeches should give zeros and an unset title. Saving details twice should update the row, not fail or duplicate it. `hasDetails` should be true after saving empty strings. `changed` should fire once per save.